The overdrive's signal path recomputes the clip and tone stage coefficients for every oversampled sample, even when no knob has moved for a long time. That wasted work costs CPU at high oversampling factors. When a stage's controls are at rest, it should stop redoing this work. The output must stay bit-for-bit identical to today's. There also needs to be a way to run the current always-recompute behaviour side by side, so tests can check that the two paths match exactly.

Today `run_stage` calls `clip_update_controls` and `clip_update_coeffs` on every oversampled sample, then runs the smoothed heat gain, then does the same with `tone_update_controls` and `tone_update_coeffs`. The control updates already return early when neither a target nor a scale has moved. The coefficient updates have no such guard, so they run unconditionally. With oversampling `n`, that is `n` full coefficient computations per stage per input sample, and nearly all of them are redundant while the user is not touching anything.

Skipping the coefficient update whenever the controls did not move is tempting, but it is not enough. The coefficient update folds in the capacitances' rate of change. On the first update after the controls stop, that rate is still nonzero relative to the previous sample. Only from the second resting update on is it zero on both sides, so the result repeats the previous bits. So each stage needs a small counter rather than a flag: `clip_settled` and `tone_settled` in `overdrive_dsp`. A counter is reset to 0 whenever that stage's `*_update_controls` reports movement, is incremented and capped at 2 after each coefficient update, and lets the update be skipped only once it reaches 2. For that, `clip_update_controls` and `tone_update_controls` have to return whether anything moved, which is always true when forced. A NaN target compares unequal and keeps the update running, so it keeps the counter below 2 and the stage on the full path. In `dsp_activate` both counters start at 2, on the reasoning that the last updates there ran with the capacitances at rest. I still want to confirm that activation really leaves each stage in that state before relying on it.

I'd rather prove equivalence than argue it. So I'll make `run_stage` and the body of the processing function templates on a `skip_settled` bool. `dsp_process_sample` uses the skipping path, and a new `dsp_process_sample_plain` recomputes everything as the laws are written. The template keeps the fast path free of an extra runtime branch and guarantees both paths share every other line. The counters are still maintained in the plain path, which is harmless because they do not influence its output.

The test should drive both paths from identically prepared instances and require bitwise-equal outputs. It should cover oversampling of 1 and above 1, long stretches of rest, knob moves that start and stop mid-stream, moves on one stage while the other rests, and the samples right after activation. The first two oversampled samples after a move stops are the cases most likely to diverge.